The tests describe SCSI commands with their own private set of command-block builders, kept apart from the ones the library itself sends to drives. Because of this, the two sets can drift apart and the tests stop proving anything about the real commands. The SG_IO backend tests, for example, compare against a hand-typed WRITE(10) byte string. I want the tests to build every command the same way the production code does, using its named choices for blank type and close function. The behaviour each test checks should stay the same.

The SG backend tests build their commands through a test-only `cdb::` namespace: `cdb::TestUnitReady()`, `cdb::Write10(lba)`, `cdb::ReadDiscInformation()`, `cdb::Blank(bool)`, `cdb::CloseSession()`, `cdb::RequestSense()` and others. They pass the results to `Device::NoData`, `In` and `Out`. Other test suites do the same, and some also use a test-side `Burner` wrapper. These builders partly repeat what the library already knows about command layout, so the test and production encodings can come apart without any test failing. I want one encoding of each command. The tests should drive `Device` with the project's own builders: `TestUnitReadyCdb()`, `Write10Cdb(lba, count)`, `ReadDiscInformationCdb(alloc)`, `SetCdSpeedCdb`, `BlankCdb(BlankKind)`, `SynchronizeCacheCdb()`, `CloseTrackSessionCdb(CloseFunction::Session)` and `RequestSenseCdb(alloc)`.

The old helpers hid parameters that the production builders take explicitly, so each call site needs a deliberate translation. `cdb::Write10(n)` always wrote one block, and the expected bytes show this: transfer length 1 at LBA 16. So it becomes `Write10Cdb(n, 1)`. `ReadDiscInformation()` was used with a 34-byte buffer, so the allocation length passed is 34, the same as the `In` length. `Blank(true)` was the full blank and `Blank(false)` the minimal one, so they become `BlankKind::Full` and `BlankKind::Minimal`. The enum makes the intent readable where a bare bool did not. `CloseSession()` becomes `CloseTrackSessionCdb(CloseFunction::Session)`. For REQUEST SENSE I pass 200, the buffer the readiness test already uses. Where another suite reads only 18 bytes, the `In` length still limits the transfer.

The trickiest spot is the assertion that WRITE(10) leaves the backend as ten bytes. A literal byte list would reintroduce the duplicate encoding I'm removing. Instead I build `Write10Cdb(16, 1)` and compare the captured `calls[1].cdb` against its first ten bytes. That takes the prefix of a `Cdb` whose storage may be longer, and the comparison still catches the backend sending the wrong length: the captured vector has to match exactly ten bytes. The six-byte TEST UNIT READY check can keep its literal zeros. It documents the length rule and has no field values that could drift.

The backend behaviour under test does not change. Call counts, sleeps of 200 ms, the 30 000 and 180 000 timeouts, the 51-call cap on busy retries, and the exclusive-open and close bookkeeping all stay as they are. The only sensitive part is the backend's classification of commands by opcode. It never retries readiness polls, it takes the drive for writes, it keeps it until the session is closed, and it counts opcode 0x35 for SYNCHRONIZE CACHE. That classification needs a look to confirm the production builders produce the same opcodes and the fields it inspects, such as the close-function bits and the blank type. Otherwise a test could pass or fail for the wrong reason.

Beyond this file, the other suites drop `Burner`. They call `PrepareCd`, `WriteBlocks`, `FinishSession`, `Disc()` and `ProgressUntilReady()` on the device or layer itself. The erase tests get a small `Blank(kind)` helper that sends BLANK and collects progress, and `ReadTocFull` becomes `ReadFullTocCdb`. The test-side `cdb::` helpers and `Burner` can probably be deleted afterwards, once no file includes them.

Each converted test should pin down the same thing as before: the same SG_IO call sequence, directions, lengths and timeouts; the same sense triples for busy and held drives; and the same exclusive and closed lists. The change then shows the production builders produce commands the backend handles identically.